Opening the run menu is slow when it lists many large runs, for example twenty runs of 30,000 jobs each. Each entry's job, failure and interruption counts currently come from reading every job in full, including turning each logged command back into arguments that the menu never uses. Startup also waits for the last run's results to load before the window appears. The menu should open promptly with the same counts, reading a run's results should avoid needless work, and the main window should show first, with the last run's results filling in afterwards.

Right now `RunJournal::run` calls `loadRun(runFolder, false)` and walks the full `RunResults::Job` list to count jobs, failures (`RunResults::failed`) and interrupted jobs. `loadRun` builds every job from the start records and then parses each end line with `JobLog::parse`. That parse also rebuilds `arguments` from the command through `JobFile::arguments`, even when the start record already supplies them. With a menu of many big runs, this per-line work adds up for counts that need only numbers and outcomes.

I plan to count in `run` directly from the two files. In the jobs file, a line counts as a start when it has at least `startFixedFields` fields and its first field equals `startVersion`; I record its number. In the job log, a line is an end when it has at least nine tab-separated fields and a numeric first field. That test skips the header, whose first field is not a number. Lines whose command field begins with '#' are skipped, matching how `parse` ignores comment lines. A job counts as failed when field 6 or field 7 is not "0". The last end for a number wins, because the hash insert overwrites earlier ones. The job count is the union of started numbers and ended numbers, so an end whose start was lost still counts. Interrupted means started with no end. I should still check that these rules match `RunResults::failed` and the `Interrupted` state in every case, rather than assume it.

For `loadRun`, I am adding a `readCommand` flag to `JobLog::parse`, defaulting to true so other callers are unaffected. Ends that match a start skip the argument decoding. Only an orphan end, which has to be placed from the log alone, is parsed again in full.

Separately, `startUp` will defer `showLastRun` with a zero-delay single shot so the window stands before the results load. Tests should compare `run`'s counts with the `loadRun`-based counts on runs that include failures, signals, missing ends, orphan ends, repeated ends, comment jobs, the header line and a cut-short last line. They should also confirm that jobs loaded from matched ends keep the arguments from their start records.